When a frequency-converting DUT is planned with an image ratio given, the library's advice already ranks SSB against DSB measurement and says whether an image filter would pay. The planner's Advice tab drops this: it shows only the ranked table. It should show the sideband ranking when an image ratio is set, and nothing about sidebands otherwise.

Today build_advice_page lays out the rank row, the hint and the table, and show_advice fills the table from the advice entries. The Advice value already carries an optional sidebands part with a summary and an image_filter text, but nothing in the window reads it. I'll add a plain-text, word-wrapped label below the table, hidden by default. show_advice sets it to "Sidebands: " plus the summary, adds the image-filter line when that text is non-empty, and sets its visibility from whether sidebands is present. A label fits better than extra table rows, because the table holds per-entry advice with reasons and double-click handling. Plain text keeps library strings from being read as rich text. Reusing the library's own summary keeps the window and the library in agreement.

The test should set up a converting calculator, rank, and check that the label is hidden. It then sets image_ratio and its uncertainty, ranks again, and checks that the label is visible, starts with "Sidebands: " plus planning::advise's summary, and mentions both SSB and DSB.